The demo's event log pane stays empty. The functions that should fill it, appendLog, logEvent and logToggles, are empty placeholders, and focusInitialEditor does nothing. Button activations, menu selections, combo, slider and tree changes, and toggle switches leave no trace, so the demo cannot show what the controls report. The log should get one readable line per event, with menu labels free of accelerator ampersands and toggles reported as on or off. It must not grow without limit. At startup, keyboard focus should go to the multi-line editor so the user can type right away.

Right now all four Demo members are stubs. appendLog ignores its line, logEvent ignores the event, logToggles registers nothing, and focusInitialEditor is empty. The log text control is presumably eventLog, but nothing ever writes to it. I'll give appendLog a deque of lines. Normally it appends to the control with a leading newline, and no newline for the first line. Once the count goes past 200, it trims the deque down to 150, rebuilds the text with setText, and then appends the last line. The alternative, setText on every event, would be simple but costly for a growing log. Trimming in batches keeps most appends cheap. I need to check that logLines is declared as a std::deque in Demo.h and that TextCtrl offers both appendText and setText.

logEvent returns early when a modal root is active or the event has no source. The label is the object's name, or className() when the name is empty. CMD_ACTIVATED logs "Button: label". CMD_MENU_ITEM looks up the item with GuiMenu::itemById and strips '&' from its label, because that character marks the accelerator. The combo, slider and tree codes log "label = value" using getValue, and the value is cleared if the call fails. All other codes are ignored. Without the ignore, focus or paint traffic would flood the log.

logToggles adds a callback that writes "name: an" or "name: aus". Because the lambda captures this, Demo must outlive the buttons. focusInitialEditor sets focus on multiLineText in mainRoot() and records it as activeEditable, which keeps the editing state consistent. Tests should cover these points: the first line has no leading newline; crossing 200 lines leaves exactly 150, with the newest last; menu labels lose their ampersands; events are ignored while a modal is open; and unknown codes write nothing.